The program has two global hotkeys, one for a new memo and one that brings every memo to the front. Users also want a system-wide hotkey that opens the memo search from anywhere. Like the other two, it should be set in the properties window and kept in the registry as its own value, "HotKeySearch". A first start should store it as zero, and every save should write it. A stored value that cannot be used should be reported and taken as no key, the same way the other hotkeys handle bad values.

The store now knows two hotkey values, HotKeyNewMemo and HotKeyFront. Each is written as an integer in WriteStore and read back on load, where a bad value is checked: some are reported with "'<name>' の値が不正です." and taken as absent, some are quietly dropped, and good ones are kept. Supporting a third key means the search key has to go through the same path. If it doesn't, the user's choice is lost at the next start, or a broken value in the registry ends up registered as a real hotkey.

I am widening the model instead of adding one more special case. GlobalHotkey gains Search, and a kGlobalHotkeys array with its kGlobalHotkeyCount sets the size of the arrays in HotkeySettings and HotkeyControlSettings. The properties window's Bind takes a span of controls in that order, and Index becomes a plain cast. The old code already shows why: its two-way ternary in Index and its hard-coded pairs in Bind and ShowTakenHotkeys would each quietly break with a third key. On the store side there is a kHotKeySearch name, and WriteStore writes it right after HotKeyFront. The load side probably checks it through the same validation the other hotkeys use, so that the error text and the quiet cases match. I still need to check that the reader reports the name it is given and that the search value really goes through that path.

The test file has to follow these changes. On a first start the program key should hold HotKeySearch as DwordValue(0) next to HotKeyFront. A full save should also write it as zero when it is unset. The load-cost test counts one call per program value, so the value count goes from 13 to 14. The crash test's count of refusable writes rises by one for the same reason.

The validation table is the part to pin down carefully. Each row currently carries a front key that defaults to 0x0246. I am adding a searchKey field that defaults to 0. That fits every existing row, whose store has no search value, so it reads as none without a report. Three new rows cover the cases, by analogy with the front-key rows. 0x1053 has a modifier byte that is probably not a known flag, so it must be reported with the exact message and taken as 0. 0x0053 has no modifier, so it is dropped quietly. 0x0653 is kept as it is, and that row must also keep the default front key 0x0246 so it checks that only the search value changed. Each row then asserts run.hotkeys.Key(GlobalHotkey::Search) next to the front key.

There is one edge case. An older store that has no HotKeySearch at all must load with the search key off and no message, and the defaulted field covers that in every older row. A later save then writes the value, but the load cost stays at 14 from the start.